The recovery dialog's preview pane is narrower than its hint text. Before any scan has run, the hint placeholder (and any reason shown in its place) gets cut off at the dialog's opening size, so users see clipped text. It should show whole, wrapped onto more lines if needed.

The preview panel's image label, lbl_preview_img, has an Ignored size policy, so the layout gives it the pane's width whatever its text needs. When no image is loaded, that label carries the hint or a reason. It is a single-line label, so any text wider than the pane is clipped. The existing HeadersAndProposedNamesShowWholeAtTheOpeningSize test only lays out a dialog that already holds stranded files, so it never sees the pre-scan state. I plan to turn on word wrap for that label rather than shorten the hint or widen the pane. Wrapping keeps the splitter proportions and the 1120×640 opening size the test expects, and it also covers the longer reason strings.

In the test, I will build a second TempRenameRecoveryDialog with an empty list under the same parent window, show it, and check that clipped_text_after_layout returns an empty string. I will also update the comment so the hint is listed among the things shown whole.